Editing a table with an index attached leaves the index tags behind. Append and Replace do not maintain the keys of the production index, so scans in any tag order miss or misplace changed records until a pack rebuilds everything. The command-line tool's editing commands (append, replace, delete, pack) should keep every tag in step after each step, and `check` should report OK each time. That includes expression tags, unique tags and tags with a FOR condition. No semaphore file should be left behind afterwards. `replace` should also reject unknown fields, values that do not fit, and calls with no assignments, exiting with the usage status.

Right now the engine only reorders records correctly after a reindex. The notes-table test states it outright: "KEY MAINTENANCE PENDING: until Append and Replace keep the tags". It drops to natural order and packs before scanning. The tool inherits this, so an `append` or `replace` against a table with a production index leaves tags that `check` should flag. The fix belongs in the engine. Append and Replace have to take the index writer lock, call the index layer's hooks around the write, and write nothing when that lock is refused. The command-line tests then show that the whole path works end to end.

I'll drive the CLI instead of only unit-testing the hooks, because the CLI runs each command as its own process. Every step reopens the table, takes the semaphore, writes and closes. That covers the semaphore protocol together with key maintenance. It also lets me assert at the end that nothing with the `.@S@` extension is left in the scratch directory. A leftover file would mean some command exited without releasing its writer mark.

The index I build covers the awkward cases on purpose. BYNAME is on `UPPER(NAME)`, so "Fig" sorts among the lowercase names. BYNUM is numeric. CODE is the unique tag, and cherry's duplicate "A" must not show up while apple holds that key. BIG has the FOR condition `NUM > 10`. The hardest edge is a replace that moves a record out of a FOR tag. Changing pear to zucchini with NUM 1 must drop it from BIG and move it to the front of BYNUM. If the code only inserts the new key without removing the old one, BIG would still list pear. Another edge is ties: banana and cherry both have NUM 20, so my expected orders assume ties fall back to record order.

After every append and after replace, delete and pack, I run `check` and expect exactly "OK\n". An early drift then gets pinned to the step that caused it, not found only in the final orders. Deleting record 3 (Fig) and packing should print "4\n". The tags must then be right with zucchini's CODE "P" still present and Fig gone from every tag. To read orders I parse `dump --order` output, skip the header and take the second comma-separated column, which is NAME. That is brittle if a name has a comma, but none of mine do.

The replace command also needs argument validation. It should exit with status 2 for an unknown field, for a value like "abc" in a numeric field, and for a record number with no assignments. The valid case should store the number right-justified in the five-wide field, so `peek` returns "    7". That also checks that replace writes through the same formatting path as append.

Beyond this file, the engine's Append and Replace must return false and leave the record untouched when the writer lock fails. The editing test with a refusing hook pins that down, and so does the stale-writer-mark test, which now expects the record count to stay at 30. The notes-table test can drop its workaround and scan in the current tag without packing first. The tool's dispatch and usage text probably need a look for the replace command too.